The appearance dialog of the note editor (Form3) is tied directly to the editor window. It reads the editor's text box to fill itself in. On OK it writes the editor's appearance variables, repaints the editor's text box and moves the editor itself. This means the dialog cannot be built or tested without a full editor, and the editor's internals leak into a second class. The goal is a dialog that is handed the current look, reports the chosen look and the position to return to, and leaves applying them to the editor, with the same behaviour the user sees today.

Today Form3 holds a QPointer<Form2> and works on it directly. Form_Load pulls the background and text colours from Text1's palette and the family and point size from Text1's font. Command4_Click checks the size, then assigns IRO2, FNT2, FSIZE2 and FIRO2 on the editor. It calls setBackColor, rebuilds Text1's palette and font, and calls moveTo(Top(), Left()) on the editor. Command5_Click also moves the editor. Several branches guard against the editor having gone away. Form3 also carries its own Top, Left and moveTo twip helpers, built on platform::outerGeometryTwips and platform::toPixels.

The cause is plain coupling. The dialog knows the editor's member names and its widget layout. That is why it includes Form2.h and QTextEdit, and why Form_Load, OK and cancel each need a null check on m_editor. I want the dialog to know nothing about Form2.

My plan is a small value type, Appearance, that holds the back and fore colours, the font face, the size text and the size as a float. Form3's constructor takes an Appearance and a plain QWidget parent. Form_Load simply copies the struct into the labels and boxes. OK emits accepted with a freshly built Appearance and then returns a position through a returnTo(top, left) signal. Cancel emits only returnTo. Signals fit better than a callback or an interface pointer, because the editor already lives in Qt and can connect once when it creates the dialog. Form3 also moves onto a shared Form base. The Top, Left and moveTo helpers probably belong there, since Form2 now derives from it too. I still need to confirm that the base offers them with the same twip semantics before I delete Form3's copies. The colour helper moves to platform/Colour.h in place of RgbColour.h, which matches the editor's use of platform::colourFromRgbNumber.

The ordering has to stay as it is. The size is validated first, so a size that is not a number shows the message and emits nothing: no colours are applied and the editor does not move. Both the size text and the parsed float travel in the struct. The text is what the editor stores in FSIZE2, and the float is what it sets on the font. Keeping both avoids the editor re-parsing the text and perhaps disagreeing with sizeFromText2. The old null-editor branches vanish, because an emitted signal with no receiver is harmless. I should still make sure the editor's connections don't outlive it; Qt's automatic disconnection on destruction handles that.

On the editor side, Form2 has to build the Appearance from Text1 when it opens the dialog. In the slot for accepted it does the former work: store IRO2 and FIRO2 as rgb numbers, store FNT2 and FSIZE2, call setBackColor, and apply the palette and font to Text1. In the slot for returnTo it moves itself. Form3.h has to declare Appearance, switch the base class and declare the two signals with the fully qualified master::Appearance, so that moc matches the type in the connection.

A test can now build a Form3 with a hand-made Appearance and no editor. It should check that the labels and boxes reflect that Appearance. It should check that OK with a valid size emits accepted once with the matching fields and then returnTo. It should check that OK with a bad size emits neither signal. And it should check that cancel emits only returnTo.